The seed walk fills its clique offsets array in two passes. It first clears the whole array, then writes every slot again inside a per-element loop that polls for interrupts every 4096 steps. On large graphs that is wasted memory traffic. The read-off code already appends the same arithmetic run of offsets in one pass, with no clearing, but that logic is private to its own file. The seed walk should build its offsets the same single-pass way, still ticking the interrupt poll as it goes.

Today SeedWalk sizes `offsets` with fresh_array(offsets, m + 1, poll_). It then loops over every clique index g with `offsets[g] = at; at += k;` and calls poll_.every<4096>(g) along the way. The clearing pass is pure overhead, because every slot is overwritten anyway. The read-off file avoids this: it reserves with reserve_fresh and appends each size's run through a private Strided random-access iterator, wrapped in for_chunks so each kPollBlock gets a tick. The simplest fix is to move Strided into the shared seed_tree header, next to for_chunks. I also add a small append_strided(out, first, step, count, poll) helper, so both callers share one chunked append and neither copies the lambda. The read-off then calls append_strided in place of its inline for_chunks. The seed walk switches to reserve_fresh plus append_strided per size k, with count = start[k] - start[k - 1], and then push_back(at) for the final entry instead of indexing offsets[m]. Strided needs <iterator>, so that include moves along with it.

Edge cases: a size with zero cliques gives an empty for_chunks run, so nothing is appended. Strided's operator- divides by step, and step is k, which is at least 1 in both loops. Its operator== compares only value, which is enough for ranges that share a step. The end iterator first + step * hi matches exactly what ++ produces. A test should check that offsets equal the running sums of k across all sizes, that the last entry is the total node count, that the array has m + 1 entries, and that interrupting mid-append still works.